Input events reach the console as packed byte strings: mouse reports carry a two-byte 255 marker, and pastes carry a prefix. Every consumer has to re-decode these strings. Input should instead be a typed event per kind, so callers and tests stop depending on the byte encoding.

Right now the number-field tests build events by calling ParseEvent with raw codes. A typed key is a one-character string. Up is the pair of a NUL byte and 72. ParseEvent sniffs for the mouse marker and the paste mark before deciding the kind. The console does the same: it uses IsMouseEvent, MouseEventKindOf and MouseButtonsOf to peel bytes out of event->code. With InputEvent becoming a variant of key, extended-key, mouse and paste inputs, ParseEvent and those byte helpers go away. ConsoleEventOf translates the variant with std::visit, and the console uses std::get_if<MouseInput> to reach row, col, kind and buttons.

These tests need to build events the typed way. Key wraps KeyEvent(ch), and the arrow case uses ExtendedKeyEvent(kScanUp) instead of a literal scan byte, so the test says what it means. That requires including platform/input_events.h. The assertions themselves stay the same. A non-digit and an Up arrow are not the field's keys and leave it fresh, while a digit is taken and clears fresh.